On high-DPI and fractional-scale screens the canvas looks soft and blurry. The off-screen layers that hold the composed frame, the drawn items and the cache are allocated at one image pixel per window pixel. Qt then stretches them to the screen's device pixels, so lines, text and the checkerboard smear on a 2× or 1.5× display. The canvas should render at the screen's real pixel density. That includes following a window moved to a screen with a different ratio, and keeping scroll and copy operations correct when the ratio is fractional. Sharp drawing is the core of the editor's look.

Today the layers are square images of side `m_side`, made by `Grown` as `QImage(side, side, kFormat)` with no device pixel ratio. Callers address them in window pixels offset by `Origin()`. For example, `ScrollLayers` shifts `compose` by `client.translated(origin)` and `items` by `area.translated(origin)`, both with `dx, dy`. Everything assumes one image pixel equals one window pixel. On a screen whose `devicePixelRatio` is above 1, Qt therefore upscales the finished frame, and that is the blur.

The fix is to give the layer set a ratio. `Grown` takes the ratio, allocates `ceil(side * ratio)` pixels per side and tags the image with `setDevicePixelRatio`. QPainter on the image then still works in window coordinates while filling device pixels. `Ensure` passes the stored `m_ratio`. I add `SetRatio`, which rejects values outside a plausible range of 0.5 to 4.0. The check is written as `!(ratio >= kMinRatio && ratio <= kMaxRatio)` so a NaN is refused too. Setting the current ratio again is a no-op that reports success. On a real change it rebuilds all three layers empty, because old pixels at another density are useless. If allocation fails while `m_side` is positive, it keeps the old layers and returns false, as `Ensure` does. When `m_side` is 0, null images are acceptable, and the constructor can set the ratio before the first `Ensure`.

Code outside the painter, such as raw copies and shifts, works on raw pixels, so it needs a mapping. `ToDevice` adds the origin, scales, floors the start and ceils the end, so a window rect always covers every device pixel it touches. `ToWindow` maps back to a `QRectF`. The awkward case is scrolling at a fractional ratio. A 1-pixel scroll at 1.5 is 1.5 device pixels, and moving pixels by a rounded amount would misalign the frame by half a pixel. `ShiftsWhole` reports whether `dx * ratio` and `dy * ratio` are whole numbers. If they are not, `ScrollLayers` falls back to a full invalidate and repaint instead of shifting. I prefer that to rounding and patching the seams, because the seams would be visible.

Other parts must follow. The control calls `SetRatio` from the screen's ratio at construction, and again from a sync against `viewport()->devicePixelRatioF()` when the window changes screen. `ScrollLayers` converts rects with `ToDevice` and the shift with `lround`. `ShownFrame` copies the device rect and carries the ratio. The checker tile is built in device pixels so the cells stay crisp. `MemoryBytes` probably stays correct as is, if it sums the images' real byte sizes, but I should check it. Any remaining use of `Origin()` with raw pixel copies, such as `CopyRect` callers, still needs a review.

Tests should pin down several things. At ratios 1, 2 and 1.5, the layer size should be `ceil(side*ratio)` and the images should report that ratio. `SetRatio` should refuse 0, 5 and NaN and keep the old state, and should return true for an unchanged ratio. `ToDevice` should round outward at 1.5 and return an empty rect for empty input. `ShiftsWhole` should be true at 1.5 for a shift of 2 and false for 1. A ratio change should leave the layers transparent.